The preview tests and the engine tests each define their own temporary-folder helper. The two copies differ in method names and features. The tests should share one folder helper so that it is maintained in one place and behaves the same in both suites.

The preview test header declares its own TempFolder, and the preview support source implements it. Its constructor uses mkdtemp under the system temp directory, and its destructor removes the folder with remove_all. It offers Write, Read and MakeFolder, and Bytes is a plain vector of unsigned char. The engine test header has a near-identical TempFolder with WriteFile, ReadFile, Exists, MakeFolder and a sorted List. Keeping two copies means fixes and additions drift apart.

I'll point both namespaces at the shared test_support::TempFolder. I'll also alias Bytes to test_support::Bytes, which has to be the same vector type or the ScrambledBytes helpers will no longer fit. The engine-style names, WriteFile and ReadFile, win because they are the richer interface. That means every preview test call to Write and Read needs renaming, in both the first-image tests and the preview service test. Then the preview helper's implementation can be deleted. Behaviour to keep pinned: reading a missing file gives empty bytes plus a failure, and writing the empty case ("in/raw.0001", {}) still creates the file.